Nothing in the player window tests checks that full screen actually works. Pressing F is supposed to make the picture fill the whole screen, letterboxed in black where the aspect ratios differ. Leaving with Escape should bring back the normal window with playback still going. Today that only gets checked by eye. A regression that leaves the picture small, off-centre or blank in full screen would go unnoticed. I want an automated check under the virtual X display that covers this, plus an easy way to save screenshots of both views so a person can look at them.

The player use tests already open a window, queue files into AllBox, press Go and wait for a stream, and they use helpers such as press, waitUntil and writeY4mVideo. They check names and button state, but none looks at pixels. The most reliable thing to assert is colour. I'll write a solid red 320×180 Y4M clip, play it, and grab the window with grab(). Then I sample a point on the centre column, a quarter of the way down. I loosen the red check to thresholds rather than exact values because scaling and YUV conversion shift the colour a little. When there is no video surface (no OpenGL), the test skips instead of failing.

After pressing F, I move the mouse over pictureArea() and wait 500 ms before grabbing. That gives the window time to settle and the pointer activity something to react to. The grab's size should equal the screen geometry times the device pixel ratio, which proves it really covers the screen. I expect the player_window_xvfb run to use a 5:4 screen, so the 16:9 picture sits across the middle. I assert red at the exact centre and near-black (lightness under 30) five pixels from the top, in the letterbox bar. Escape should restore the window, show red again at the sampling point, and leave isPlaying() true, so leaving full screen must not stop playback.

The VANTORO_SHOTS environment variable names a folder where both grabs get saved as PNGs for manual review. If it isn't set, nothing is written. Saved shots will show the picture overlay, so its text needs a fixed readable size. In the player UI setup I'll give the overlay label a 12-point font rather than whatever it inherits.